Work that runs many short dependent passes over the same data, such as the per-step transforms in the inversion, can only be parallelised today one pass at a time through run_split. Each pass hands its ranges to threads afresh, so a range's data rarely stays in one cache. Waking threads for every pass can also cost more than the pass itself. I want a way to run a sequence of such stages on a fixed set of workers. Each stage must finish before the next begins. Results must stay deterministic, and an exception must still reach the caller.

Today the header offers run_split, which cuts item_count into ranges and hands them out once. Calling it again for every stage means new hand-outs and probably a sleep and wake per stage, and nothing ties range i to the same thread across calls. I'll declare run_stages(stage_count, chunk_count, thread_count, work). It keeps split_workers(chunk_count, thread_count) workers for the whole call. Worker i takes chunk i, i + workers, and so on, of every stage, and then claims any chunk still free so a late worker is covered. A per-stage count of ended chunks acts as the barrier. A worker waits on it by spinning for up to two milliseconds and then sleeping, because short stages make a wake-up dearer than the wait. The work callback gets the worker index so callers can keep per-worker scratch. Results must not depend on which worker runs a chunk.

Edge cases: zero stages or zero chunks, zero or negative threads treated as one, more threads than chunks, and calls from inside a busy run_split range. On an exception, started chunks finish, no later chunk runs, and the first error is rethrown. Tests should check that each chunk runs exactly once and only after the previous stage has ended, that worker indices stay in range, and that exceptions pass through.